The shared test-harness header declares a helper for measuring whether the program's GUI thread is idle, and it sits beside the general input helpers. Only one stress run actually needs it. Keep the harness interface to the input and window helpers, and keep that idleness check with the one run that uses it.

Today the header declares kwx::Rest. Its constructor marks the program's thread, sinceMark reports the processor share taken since the mark, and idleWithin waits for the thread to take at most a fifth of a processor over about a third of a second. The constructor finds the GUI thread's tid by itself through onGui and gettid. Two places use it: the randomized run in runOnce, to let the start's own work finish, and the menu-walk test, which waits up to a scaled second and a half after each command. The menu test only needs to give the opened thing time to come, so a plain fixed wait there with waitFor returning false will do.

I'll move ticksOf and Rest into the run file as a local class that takes the tid explicitly. runOnce gets the tid from onGui before it builds the Rest. Then the harness source loses its implementation and no longer needs the sys/syscall.h include. The pause helper isn't reachable from the new home, so the loop sleeps with std::this_thread::sleep_for. The run file probably needs its own includes for fstream, sstream, thread, syscall and unistd, and I should check that. Behaviour should stay as it is: the same 0.2 threshold, -1 when the thread rested, and the last share on timeout.